Several of the main window's geometry behaviours do nothing. When the window is resized, the product lists and the about text keep their size instead of stretching to it. When the on-screen keyboard opens, it can cover the field being typed into, and nothing scrolls that field into view or puts the view back afterwards. The BMR and add-product panels cannot be dragged with the mouse. On touch devices and in small windows the form is hard to use as a result. Resizing, keyboard avoidance and panel dragging should work, and none of them should disturb ordinary clicks.

Right now FormResize, FormVirtualKeyboardShown, FormVirtualKeyboardHidden, FormFocusChanged, CalcContentBoundsProc, RestorePosition, UpdateKBBounds and PanelMouseMove are all empty bodies. The wiring around them is already there. resizeEvent probably calls FormResize. The panels have mouse tracking and an event filter that forwards MouseMove. focusChanged is connected to FormFocusChanged. Nothing ever reacts to the input method, though, and the scroll box is built from the literals 671 by 700 repeated in three places. I'll pull those into one design size so the content-bounds code can use the same value.

For resizing, the grids and the memo should keep a fixed gap to the window's right edge, and the memo also to its bottom edge. Doing that only in FormResize is not enough. The anchor layout places these controls again whenever the scroll box content changes size, and it measures against the content, which has a minimum of the design size. It would undo my sizes. So I'm giving AnchorLayout a Follow mode. In that mode a control's width and height are derived from a reference widget, here the window, less the gap. That way every placement agrees with FormResize. Item.Control becomes a QPointer, because controls can die before the layout does. Apply becomes public.

For the keyboard, I'll listen to QInputMethod visibleChanged and keyboardRectangleChanged. The rectangle comes in the focused item's coordinates. I map it through inputItemTransform and then through that control's window to screen coordinates, which is what FormVirtualKeyboardShown expects. That function then maps the rectangle back into the form. Using two corner points, it can come out flipped, so I normalise it. UpdateKBBounds finds where the focused control sits in the unscrolled content, which is its window position plus the current scroll values. It then asks for the offset that clears the keyboard. The content has to grow to make room, which is CalcContentBoundsProc's job. That room must lie below the controls, so bottom-anchored controls must not slide down into it. I'm giving the layout a height override: while there is extra room, children are placed as though the content kept its old height. Afterwards I send a LayoutRequest so the scroll ranges update at once. I also process events once, because the scroll bars settle through queued events and setValue would otherwise be clamped.

There are edge cases. The first is a click that gives a field focus when no keyboard is up. The field is already under the pointer, and scrolling then would pull it away before release and lose the click. So FormFocusChanged skips the work while a mouse button is held and no keyboard is shown. The second is teardown. Focus moves as the controls are destroyed, so the focusChanged handler and InputPanelChanged should only act while the FendaroMainForm global still points at this window. I need to check that the destructor clears that global first. Hiding the keyboard clears KBBounds and NeedOffset, scrolls back to the top, and shrinks the content again.

For dragging, the first left-button move records the grab point. Later moves shift the panel so that point follows the pointer. The position is clamped so the grab point stays inside the window. Releasing the left button, which the event filter now also watches, or any move without that button, ends the drag, so the next drag starts from a fresh grab point. Moves only reach the filter from the panel itself and from children that ignore the mouse, so edits and buttons cannot start a drag. The pure arithmetic goes into a Geometry namespace so tests can reach it without a window.

Tests should cover the arithmetic on its own. That means corners given in any order, and the keyboard offset for a field that ends partly under the keyboard, one wholly under it, and one above it, which needs none. Against a real window, tests should check that the grids and memo keep their gaps after a resize, and that a field under a simulated keyboard becomes visible and returns when it hides. They should check that a click on a field is not lost. For dragging, they should check that the panel follows the pointer, stops at the window's edge, and takes a fresh grab point after a release.